When a frame changes many transform nodes in a tree too large for the cache, such as a freshly loaded model, an animation driving many channels, or a game walking its own list, marking them dirty stalls on memory for each node. Large scenes update slowly. Dirtying nodes in bulk should stay fast even when the nodes are not in cache.

Today Transform::dirty ORs the bits and DIRTY_SINCE_REFRESH into _matrixDirtyBits. If suspendCount is positive, it queues the node for resume. So every call touches the node's own memory. Nodes sit in their pools in creation order, and bulk changes mostly walk them in that order. The processor's hardware prefetcher apparently does not run far enough ahead for a cold tree, so each dirty waits on a cache miss. I plan to issue a write prefetch (__builtin_prefetch with rw = 1) for the address a fixed distance past this. That distance is sixteen slots of a node with no extra members, which I take to be 256 bytes each, i.e. four cache lines. The line there is then loaded by the time that node is dirtied. I prefer this to reordering callers or adding a batch API because every existing caller benefits and nothing else changes.

There are edge cases. The address may lie past the pool's end, or in an unrelated object when the nodes are subclasses with extra members. A prefetch never faults, so a wrong guess only costs one line of memory traffic. I still need to confirm the 256-byte node size against the actual layout, and check that __builtin_prefetch compiles on every compiler the project supports. A test should pin down that dirty still sets the bits and still queues while suspended. The prefetch itself is only visible in timing.